The clicker option grabs only one event node of the chosen device and picks it by name alone. Many presentation clickers show up as several event nodes, so keys from the node that is not grabbed still reach other programs. Two devices that share a name, such as a keyboard from another maker, cannot be told apart, and the wrong one may be taken. I want the chosen device taken whole, every node of it, and told apart from same-named devices. Settings saved with a bare device name must keep working. The dialog should list each device once and show which nodes were taken.

Today Clicker keeps one libevdev* device_, one fd_ and one QSocketNotifier, and Holding() checks device_. Take(name, keys) remembers name_, and TryOpen presumably opens the first node whose evdev name matches. ListDevices returns one Device {name, path} per node with keys, so the dialog dedups by name with findData and shows just one path. That causes both faults. A clicker that exposes a keyboard node and a consumer-control node is only half grabbed. A same-named keyboard from another vendor can win the match, especially if it comes earlier in node order.

I'll hold a list of grabbed nodes, held_, where each Held owns its path, its Opened handle and its notifier. ReadEvents then takes the node that fired. The device identity comes from a separate input-devices module: nodes are scanned with vendor, product, phys and uniq, then grouped into devices, each with an Id() like "name [vvvv:pppp]". Take accepts that id, and for older settings a bare name, and resolves it the same way the dialog does through Choose. I considered matching only by vendor and product, but a bare name must still resolve, so the id carries both. Holding() becomes !held_.empty(). Status gains TakenStatus() listing the nodes held. An edge case is that Held's destructor may run from inside a notifier's activation, for example when an unplug is noticed in ReadEvents. So the notifier is a child of the clicker, disabled and deleteLater'd rather than deleted outright. Another is partial failure: if one node of the group cannot be grabbed, I should close all and report, not hold half. ListDevices and the shortcut dialog move to the new device type, and the dialog stores Id() and shows the node names.

The test should plug in the virtual clicker, then a same-named keyboard from vendor 0x258a. It should check that taking ClickerId() grabs the clicker's node, not the keyboard's, that other programs can no longer grab it, that key presses arrive, and that unplug and re-plug take it again.